When the init file's HISTORY section is read, a MODEL or INSTANCE entry is accepted whenever its NAME and VERSION are non-empty and the resulting folder under pelmorine.def exists. A name like "../elsewhere" or a version like "0.0.1/../0.0.1" still passes and lands in the model or instance name and version slots. These values are later used as path levels, so entries whose names step outside the definitions folder should be ignored, leaving the slots empty.

Right now readHistory only skips an entry when NAME or VERSION is empty. After that it checks that ws + "/pelmorine.def/" + name + "/" + version is a directory. QFileInfo resolves ".." without complaint, so "../elsewhere" with version "0.0.1" points at a real folder outside the definitions tree and gets stored. "0.0.1/../0.0.1" resolves back to the real M/0.0.1 folder, so it passes too. The emptiness test is the wrong gate. These strings are meant to be single path levels, and nothing checks that. I'd rather not canonicalise the path and compare prefixes here. The rule "a name must be a valid single level" is the same one the workspace layout code enforces, so I'll call WorkspaceLayout::IsValidName on both name and version and include workspace/workspacelayout.h. I should still confirm that IsValidName rejects empty strings, separators and dot segments, since it replaces the empty check entirely.

The test needs a workspace containing both pelmorine.def/M/0.0.1 and a sibling elsewhere/0.0.1, so that only the name check, not the isDir check, can reject the entries. MODEL uses "../elsewhere" and INSTANCE uses "M" with version "0.0.1/../0.0.1". OpenInit must still succeed and the workspace dir must still be set. All four model and instance name and version slots must stay empty, and the slot number goes in the failure message.